While a USB card is being opened or closed in User connect mode, a message box is up. Its event loop still lets other commands run. If one of those commands is a second open or close, it is refused as it should be. But the refusal also marks the first operation as no longer in progress, even though that operation is still waiting on its message box. After that, changes such as a new port address get through in the middle of the open. Any command that arrives during the open should keep being refused until the open really finishes.

Today OpenUser and CloseUser share a guard: if the address is invalid or `process_` is already set, they set `cardOpen_` to false, show USB message 1 and set `process_` to false before returning. The last step causes the bug. `process_` belongs to whatever open or close is already running. That operation has set the flag and is probably blocked inside ShowUsbMessage, whose message box pumps events. A click that lands during that time, and ends in a second OpenUser or CloseUser, takes the refusal branch and clears the running operation's flag. From then on USBprocess() reports false while the first operation is still in progress. Commands that check that flag, such as changing the address, are let in.

The fix is for the refusal to leave `process_` alone. It should still report the refusal through message 1 and still mark the card as not open, as it does now. Since OpenUser and CloseUser do exactly the same thing here, I'll move it into one private helper, RefuseOpenOrClose, declared in the class header. I'll add a comment there saying why the flag is not touched, so nobody "restores" the reset later. I considered clearing the flag only when this call itself had set it. But at this point the call has not set it, so there is nothing of its own to clear. The invalid-address case also goes through this branch. There no operation is running and `process_` should already be false, so not writing it changes nothing in that case. That last point is inference and worth a quick check.

The running operation still clears `process_` itself once it finishes, because that path stays as it is. The one thing that changes is who may reset the flag.

For the test I need a Desktop whose MessageBox records the message and then runs a callback once, so that other commands run while the box is open. I'll wrap ScriptedDesktop for the recording. With the simulated board absent and connect mode User, turning the port active starts an open. Inside the callback, USBprocess() must be true. I then try the test toggle, a change of address to 3 and a second activation. After those, USBprocess() must still be true. Once the outer call returns, USBprocess() must be false and the address must still be 1. The recorded messages pin the order: a Kind1 message, then the "Wait please…" text, then Kind1 from the refused second open. I'll reset the simulator at the start and at the end.